The flip transitions read their turning speeds from settings fields with unclear legacy names, `Kaiten_Spd` and `Half_Spd`. These fields are also set by hand-written code in the group loader. The speeds should have readable names and one consistent derivation, so that every effect reads the same pair of values.

FlipCentrePanel runs three phases. The outer two, 12 steps each, take the half speed. The middle one, 24 steps, takes the full speed. Today it reads `sh.opt.Half_Spd` and `sh.opt.Kaiten_Spd`. In ApplyGroup those two fields are written directly: the full speed is clamped to 1..5, and the half speed is that value divided by two and forced up to 1 when the result is 0. The name `Kaiten_Spd` is unclear, and that half-speed rule is written only at that site.

I'm moving the effect settings under `effect`, as `turn_speed` and `half_turn_speed`, and ApplyGroup will compute the half value through a HalfTurnSpeed helper. This file only needs its three reads renamed. Its step counts and backdrops stay as they are. Every other effect that reads the old names has to switch in the same pass, or the build breaks. A test should pin the half speed: 1 or 2 as input gives 1, 5 gives 2, and the full speed stays clamped to 1..5.